Port detection picks the wrong ports on some multi-port cards. Today a port counts only if it answers a bare "AT" with "OK", so cards that answer ERROR are missed. Among the ports that answer, the first is taken as modem and the last as control, so a modem-only or diagnostics port can end up as the control port. Detection should find the real control port, which is the one that answers identity and message questions, and should still work when only one port speaks AT.

Right now probeSerialPortForAt sends "AT" and returns true only when an "OK" appears in the reply. probePorts then collects the answering ports of a device and takes the first as modem and the last as control. That is wrong in two ways. Some cards refuse a bare AT with ERROR, +CME ERROR or "COMMAND NOT SUPPORT", yet they speak AT. And a trailing port that does speak AT may refuse the control commands, so it should not be picked as control. A yes/no answer from the probe cannot express this. I'll make the probe return three levels instead: no answer, speaks AT (any final result to AT), or control (OK to AT+CGMI or AT+CMGF=?). The reply parsing should look only at complete lines for a final result.

In probePorts I'll take the last control-level port as control, falling back to the last port that speaks AT. The modem is the first other port that speaks AT, or the control port itself when it is the only one. The header comment and the declarations change to match. Tests should pin these cases down as data rows: two control ports, a trailing port that speaks AT but refuses the control commands, a control port before a modem port, and a single port that speaks AT. All four ports must still be probed. Existing callers that pass a lambda returning bool need updating.